In the window-against-simulator test, one assertion line is too long: the ClickAndWait check on the Command3 button, together with its streamed failure diagnostics, sits on a single line. It should be wrapped so the line follows the project's line-length style. Test behaviour must stay unchanged.

The test inside WindowAgainstSim builds the expected decoded text for the multi-register read. It records the exchange with t.Answered, then asserts that clicking w.Command3 makes w.Text8 show PaneView(decoded + "\r\n"). On failure it streams QtView::PaneText for Text8 and Text2. The whole assertion sits on one line that runs well past the width of the nearby code. That makes it harder to read and will probably trip a formatter or line-length check.

I only want a format change, so I split the line just before the streamed diagnostics and indent them as a continuation. The condition and the messages stay as they are. I could pull the expected string into a local variable, but that changes structure for no gain. No other code needs to change, and no new test applies. The existing assertion should behave exactly as it does now.